The update worker's set of UI helpers includes forms it never calls on their own: switching the bar to determinate, setting progress, and re-enabling the update button. That list should hold only what the worker uses alone, with a header note that grouped steps go through link.run().

Each WorkerLink& form wraps the matching Window& operation in link.run(). That call carries out the operation on the UI thread and returns once it has run. set_progress also calls flush(w) after setting the percentage. I believe the worker now does the determinate switch, progress updates and button re-enable inside its own link.run() lambdas, probably to group several steps into one hop. That would leave set_determinate, set_progress and enable_update_btn unused. I still need to search the project to confirm nothing calls them.

I could keep them for completeness, but then the list looks like the intended way to drive the UI. That pushes callers toward one blocking round trip per step. It is better to drop them and say in the header comment that link.run() is for grouping. Any remaining caller of set_progress(link, …) must move to link.run and keep the flush(w) call, or progress may not repaint. The Window& forms and the remaining wrappers stay as they are. A build must succeed, and a run should show the bar going determinate, progress advancing and the button coming back enabled. Closing the window mid-update should still throw WindowClosed from the worker's link.run() calls.